When unpacking a documents archive makes its new folder but then cannot create that folder's lock file for a reason other than a race, the empty folder stays behind until some later start-up clears it. The folder should be removed at once, the reason should be reported, and the existing documents should stay untouched.

Right now, after the new folder is made, the lock file is opened with O_CREAT | O_EXCL and related flags. If that fails with EEXIST or ENOENT, the loop tries again, because a competing start-up is probably removing the folder. Any other failure, such as running out of file descriptors, just returns false. That leaves the fresh folder orphaned, and nothing reports why. Since nothing else removes it before the next start, this path has to do the cleanup. I call rmdir on `name` directly. The folder is still empty at this point, so rmdir is enough and no recursive removal is needed. If a start-up has already put its lock inside, it owns the folder and removes it, so a failing rmdir is harmless. I save errno before calling rmdir, because rmdir can overwrite it, and then print strerror of the saved value.

A test should make only the lock open fail. One way is a forked child with RLIMIT_NOFILE set just high enough that the archive's descriptor is the last one available. The child should exit with UnpackBadTarget. Afterwards only doc.zip and doc/old.txt should remain, and old.txt should still say "old".